When extraction refuses an entry or cannot convert a text entry, the warning prints the message raw. The message can contain an archive-supplied name with control characters or terminal escapes, which then reach stderr. These warnings should be escaped like the "skipped" lines already are.

In tell_unwritten, the skipped-file line already passes the name through printable_text. The refused and unconverted lines instead stream entry.message() and text.message() directly to context.err. Those messages probably embed the entry name taken from the archive, so they carry the same risk the skipped line already guards against. I wrap the whole message in printable_text rather than trying to escape only the name part. The message is built elsewhere, and wrapping at the point of output keeps things consistent with the skipped line. I should check that printable_text leaves ordinary text unchanged, so plain messages still look the same.

Alongside this, describe() in another file gains a "not a regular file" text when os_error equals not_regular_file_error, instead of calling strerror on it. A test should use an archive whose entry name holds an escape or newline. It should then check that the refused and unconverted warnings come out escaped.